When a file is named on the command line, the window takes it by a different route from a drop or the file chooser. A name that a drop would refuse may be handled differently, or refused with a different message. A single file given at startup should be checked, refused, probed and shown exactly as if it had been dropped onto the input panel.

Separately, the settings file is one program-wide object rather than something each window owns. Each window should read its own settings when it opens and write them when it closes, so that windows and tests do not share hidden state.

Today OpenInput selects Convert mode and hands the path to AcceptInputPath, which is meant for typed or pasted paths. The drop path instead goes through sbInputClick. There, with DroppedFile set, the names are run through CheckDroppedNames, and any refusal is shown with MessageBox and ends the click before the panel is cleared and the file is probed. I still need to read AcceptInputPath to see exactly where it parts from that route, but the two are separate paths, so their checks and messages can drift apart.

Rather than patch AcceptInputPath, I want the command-line case to reuse sbInputClick's own steps. To do that I'll split sbInputClick into TakeInputChoice, ShowMergeInput, ProbeSingleInput and ShowProbedInput. TakeInputChoice runs the chooser when nothing was dropped. Otherwise it clears DroppedFile and checks the names, returning false on a refusal or a cancelled chooser. A new TakeSingleInput can then set up the one file as a drop would and go through the same steps, and OpenInput calls it after SelectMode(mConvert). The merge branch keeps its current behaviour: on an error it clears InputFiles and the edit field, then shows the error; on success it fills the merge counts and sizes.

For settings, I'll remove the global TSetup SettingsFile and its extern, and give TFrmMain a unique_ptr<TSetup>, with a forward declaration in the header. The constructor creates it from setup.SettingsFile, or from SettingsFileName() when that is empty, and loads it through setupWindow_. closeEvent saves and releases it on the path that accepts the close; the early return before that point still skips saving. Anything else that used the global probably needs a look.

Tests should pin down three things. A command-line file with a refused name must give the same message a drop gives. One good file must fill the panel as a drop does. A window given a settings path must read it when it opens and write it when it closes.